The command-line options that name a field by its number (--field, --mean-field and --sd-field) are each declared by hand, and each repeats the same type name, the same 1-to-maximum whole-number check and the same "last one given counts" policy. Nothing keeps them in step, so one can drift from the others on the next edit. I want all field-number options to share a single definition of how they are validated and shown in help, with no change to how they behave for users. That keeps a future field option consistent with the rest for free.

Right now three options take a field number. One is --field in the shared input options, with a description that depends on whether the subcommand computes statistics. The other two are --mean-field and --sd-field in the scoring block. Each builds its CLI11 option with sub.add_option and then chains the same three calls: type_name("N"), check(WholeNumberCheck(1, kMaxField)) and multi_option_policy(TakeLast). Only the name, the bound member and the description differ. The duplication is the whole problem. The bounds and the policy live in three places, so a change to one, such as a different maximum or a different policy, can silently miss the others.

I'll put the shared chain in one helper inside the CommandLine class. It takes the subcommand, the option name, a reference to the std::size_t member and the description. I'm making it static rather than a member like AddNotANumber, because it uses nothing from parsed_. The caller passes the target field directly, and the helper doesn't need to know which options struct slot it fills. A member function that picks the field itself would need a switch or a pointer-to-member, which is more machinery than three call sites justify. The helper returns void. No caller chains anything further today, and if one ever needs to, returning the CLI::Option* is easy to add.

For --field I'll keep passing the conditional expression as the description. It yields one of two string literals, which convert to the const std::string& parameter, so the help text stays exactly as it is for both kinds of subcommand. This also assumes that options.field, meanField and sdField are all std::size_t, which the reference parameter now requires. I still need to check the options struct for that. If any of them is a different integer type, the call won't compile and I'll have to template the helper or adjust the declaration.

Behaviour should be unchanged. A test should check that each of the three options rejects 0 and values above kMaxField, accepts 1 and kMaxField, and keeps the last value when given twice. It should also check that the help output still shows N as the type name for each one.